The bridge has no MAC forwarding table that user-space tools can read. Each bridge should expose its MAC table through /proc/net/jxbridge/<bridge>/mac_table. A tool should be able to read the table's size, count and hash layout, and walk the unicast entries one by one. Those entries carry MAC, VID, age, port and static flag.

The header holds fixed-layout request structs that the tools share with the kernel, pinned by static_asserts. The newest one is msg_recovery_request at 28 bytes. The bridge is about to get a mac_table. It has a bucketed unicast hash and a multicast hash, and entries carry a 64-bit wall-clock timestamp and a port pointer. Neither of those can cross to user space as they are. So I need two wire structs next to the others. One gives the table summary: max_size, count, and the MAC and multicast hash sizes. The other asks for one unicast entry by bucket and by position within that bucket. This is how the tool walks the chains. An entry is named by its slot and is not dumped all at once.

For the entry reply, the port is given by name (JXBRIDGE_NAME_FIELD) and by port_no instead of a pointer. The timestamp is cut to its low 32 bits. Explicit reserved bytes keep the padding visible. The offsets have to be exact: vid at 14, port_name at 20, port_no at 40, is_static at 44, total 48. That probably means the name field is 17 bytes, and I should confirm it. The asserts are the test. The proc handler that fills these structs still needs checking against them. So does the way it reports a bucket or position that is out of range.